Today a token's three parts are all decoded and parsed as JSON before its signature is checked, so anyone can make the server do that parsing work with tokens nobody signed. Parsing should happen only for tokens whose signature matches the key; unsigned tokens should keep no parsed parts.

Right now verify_token, once it has exactly three parts, runs lenient_base64 and QJsonDocument::fromJson on every part and appends the results to ctx.token_parts. Only after that does it compute the MD5 HMAC over header and payload and compare it in constant time. JSON parsing costs many times what hashing the same bytes does, especially for parts made of thousands of small numbers or nested arrays, and here it is spent on any three-part text a caller sends. I'll move the parsing loop below the `!ctx.token_valid` return. Capping part sizes or parsing lazily would be more machinery; simply reordering the steps is enough. The early return for a part count other than three is unchanged, and read_claims still runs only on a valid token, reading token_parts.at(1).

One consequence is that token_parts is now empty for every unverified token, where before it held three documents for every three-part one. The TakeCase tests drop their separate `parts` field and expect three parts when the token is valid and zero otherwise. Cases like first_cookie_item_with_marker_wins and header_token_replaces_cookie_token change from three parts to none. The token cache's comment should say the parses happen only for signed tokens. Any other code that reads token_parts for unverified tokens still needs a look.